The open dialog's preview reads the document under the cursor on the window's thread, so the dialog stalls while a large PDF or other document is read. The preview should be read in the background: the dialog stays responsive, the text appears when ready, and moving to another file abandons the old read.

Today PBOpenPreviewDialog1Preview calls ReadDocumentText with TReadWhere::rwHere for any file up to 4 MB. That read happens at once on the GUI thread, so the dialog does nothing until it finishes. Both Open1Click and InsertFile1Click open this dialog. I will have the header hold the preview's TDocumentReadJob as a member, m_previewRead. Each preview call resets the job, which should give up the earlier read, and clears the pane. Files over the size limit still get no preview. Both dialog commands reset the job after Execute, so no preview read is left running, or can write into the pane, once the dialog has closed.

The preview job has to use the same reader as ReadDocumentText, which is the one a test gave or else ReadDocumentFile. I will move that choice into a private helper, DocumentReader(), and use it in both places. The comment on TReadWhere needs a fix too: rwHere is no longer used by the preview, so the comment should say what still uses it, bench_open_window. The gated test reader used to return an empty result when called on the main thread. It can drop that and instead reset its cancel and end flags at the start of each read. The new test should check two things. The pane is empty while the gated reader is held, which shows the preview handler has returned. The pane then shows "Preview words." once the gate is released.